The beam deflection table is slow on long tables. At every calculation point, the placed permanent and variable loads are collected again from the model: the beam line load, the beam point loads and the slab-field segments. These loads do not change along the span. They should be read once per table, and the deflections must come out exactly as they do today.

In ComputeBeamDeflections the loop over the n + 1 stations calls placedLoadsEffect(m, LoadEffect::Deflection, kind, x, ei8) twice per station. One call is for kind 1. The other is for kind 2, scaled by psi1. Each call probably walks the model's beam loads and both sides' segment lists again, so the cost grows with stations times loads. The moment and shear tables do the same. I am turning the free function into a PlacedLoads class. It reads one kind once in its constructor and offers effect(effect, x, L, EI). Here I build placedLoadsG(m, 1) and placedLoadsQ(m, 2) before the loop and call effect with L, which the loop already has.

I am not caching per-station results, because x varies and EI is passed in per station. Keeping EI as an argument leaves the per-station stiffness ei8 unchanged. The psi1 factor stays outside the call, as it is today. A test should check that deflections with beam point loads and segments on both sides match the old values to rounding. It should also cover the case with no placed loads.